The test assets give the plasma bolt texture, bugplasma, the same generic numbered-cell sheet as the other effect sheets. That sheet's grid does not match the bolt's real layout: a streak of 15 frames, 3 columns by 5 rows of 85 x 51 cells on a 256 texture. A test cannot tell which streak frame was drawn. The bolt's test images, full size and the smaller "_l" one, should match that layout and number each frame so a test can identify it.

Right now WriteEffects lists "bugplasma" in kSheets. That means both() writes it with NumberedCells, the one layout shared by every explosion, smoke and flame sheet. The plasma bolt's streak is laid out differently: 15 frames in 3 columns of 5 rows, each cell 85 x 51 of a 256 texture. Its cells are not square and do not fill the texture. If the test image has a different grid, a render test reading back a bolt frame cannot say which frame it got. So I take bugplasma out of kSheets and write it on its own with vnPPM_NumberedCells. That helper takes fractional cell sizes, colours cell n (counting row by row) with vnPPM_CellColour(n), and leaves the area outside the grid black.

The function writes two files, the full size one and the "_l" one at 128. I loop over the pair {"", 256} and {"_l", 128} and scale the cell size by size/256. At 128 that gives 42.5 x 25.5, so cells fall on half pixels. The helper samples at pixel centres, which handles this, but a test must not expect exact edges there. I use kind 7, an alpha image with opaque alpha. I fold each result into ok the same way the other writes do.

A test should check that each of the 15 cells has its own distinct colour. It should also check that the strip past 255 across and 255 down is black at 256, and the strip past 127 across and 127 down at 128. Whether kind 7 suits the loader's use of bugplasma still needs a look.